The headless service's entry point still names its identifiers in French: the helper that reads a whole-number option, the routine behind --compteur, its locals, the option objects, and its calls into Journal, SettingsFile, the command-line helpers and the state-directory lookup. The rest of the code base is moving to English identifiers, so this file no longer matches the functions it calls and is harder to read beside them. Identifiers should be in English throughout. Behaviour must not change: option names, defaults, checks, exit codes and the French messages users see all stay as they are.

This file parses the command line of the service, fills a Service::Options, and then either sets a counter or starts the service. It does this through a handful of local helpers and shared calls. The helper that reads a bounded whole number is called entier. The --compteur handler, fixerCompteur, checks its argument against a Dn=value pattern, loads the settings, finds the counter whose input is n and calls CounterFile::setOnWire. Its locals and parameters (texte, cheminParametres, dossier, entree, valeur, avant, erreur) are all French. So are the option objects (parametres, etat, capacite, delaiTotal, delaiReponse, compteur) and the shared calls it makes: refuserLigneDeCommande, lireLigneDeCommande, fermerSurSignal, dossierEtat, Journal::erreur, Journal::installerPourQt, SettingsFile::charger, SettingsFile::chemin, the Erreur exception and Settings::compteurs.

The reason for the change is the project-wide move to English identifiers. Settings already renames its members (periode to period, adresse to address, and likely compteurs to counters). The engine moves to names like setTimeouts, setCadence and DefaultCapacity. Once the shared headers rename Journal::error, SettingsFile::load and path, Error, parseCommandLine, rejectCommandLine, runOnStopSignal, defaultStateDirectory and Journal::installQtHandler, this file stops compiling unless it follows. The calls must therefore match whatever names those headers end up with. I should check each one against its declaration, not assume it.

I keep the user-facing surface exactly as it is. The option strings stay "parametres", "etat", "cadence", "capacite", "delai-total", "delai-reponse" and "compteur", along with their value names and help text. The defaults stay 100, Engine::DefaultCapacity, 120000 and 60000. The error messages stay in French, including "attendu Dn=valeur…", "Paramètres illisibles dans…" and the "Compteurs :" lines. Those are what operators type and read, and systemd units and scripts depend on the option names. Translating only identifiers and never literals is the line I hold. The option variable "cadence" already reads as English, so it keeps its name.

A few renames need care. One local in the settings-path branch becomes "folder", and it lives only inside the else-if condition and body, so it doesn't collide with the folder parameter of setCounter. The option variable "settings" in main is a QCommandLineOption, while setCounter declares its own local Settings s. They are in different functions, so no shadowing arises. The local "error" inside setCounter has to coexist with Journal::error. The qualified call resolves fine, but I should make sure no unqualified error() is used in that scope. The validation condition keeps the same bounds: cadence from 1 to 1000, the two timeouts capped at INT_MAX, capacity at least 1. Only vCapacite becomes vCapacity and vReponse becomes vReply.

Other files move with this one. The engine source updates its use of ReportClient, PortSwitch and ReportSender names, and the bench tool and Settings header rename their own identifiers. The command-line helpers and the state-directory function probably live in a shared utility whose declarations must be renamed together. Any other entry point using them, such as the windowed application, needs the same pass.

No test should see a difference, and that is what to pin down. The command-line parsing has to accept the same options and reject the same bad values with exit code 2. --compteur D3=123456 still sets the counter and logs the old value. A D number with no [COMPTEURS] line, or an unreadable settings file, still returns 1. Existing tests of the counter setter and the option bounds should pass unchanged apart from any identifier renames they reference. A build of every target confirms that no old name remains.